Streamed reply text reaches the caller exactly as the server sends it. If the reply contains the API key, the key is shown, even when it arrives split across pieces. A reply that runs far past the number of tokens asked for also keeps streaming. The key should be replaced by a mark, and an overlong reply should end in an error.

Right now `deliver_piece` counts each non-empty piece, records when the first one arrived and hands it to `on_piece` unchanged. At the end of the answer, the caller delivers `think.flush()` itself. The key is only hidden in error text, by a whole-string replace, and that cannot catch a key split across stream chunks. So `ReplyState` needs a mask that holds back only a tail that could be the start of the key, plus a piece limit. Past the limit a piece is refused with an `ApiError`. A single entry for the end of the answer pushes the think filter's leftover through the mask and then flushes the mask. That leftover belongs to pieces that were already counted, so the limit is lifted for it.

Keys of 7 bytes or fewer are left alone. The caller sets the mask and the limit, and the fuzzer switches to the new finishing call. Tests should check a key split over two pieces, a partial key held back at the end and then released unchanged, and a refusal exactly one piece past the limit.